The conversion test cases carry a lot of small single-use helpers. Song() and Clip() only forward to the media accessors. KeepRateScript() and SetRateScript() each exist only to feed one table row with a particular AviSynth wrapper. A reader has to jump between the helpers and the case table to see what each script case actually builds. I want the two script cases to show their script parameters right in the table, and the trivial forwarders to go away. The cases should still cover exactly the same inputs, arguments and expectations, so the test file gets shorter and easier to scan.

Right now the anonymous namespace defines Song() and Clip() as one-line functions that return RendixMedia::AudioInput() and RendixMedia::VideoInput(). There is a general Script(name, source, fps) writer that puts a DirectShowSource/ChangeFPS script into the media folder and returns its path. Two more wrappers call it: KeepRateScript with "25, convertfps=true" and "23.98", and SetRateScript with "14.985, convertfps = true" and "14.985". Each wrapper is used by exactly one row of kCases. That splits a case's meaning across two places for no real gain.

For Song and Clip I'll use constexpr function pointers to the static accessors. Both are still callable as Song() and Clip(), so Script's body and every table row that passes Clip or Song keep working unchanged. This depends on AudioInput and VideoInput being free or static functions with a signature compatible with the Case input field. I should check that field's type. It is probably a plain function pointer or std::function returning std::string, and either one accepts both the pointer and a captureless lambda.

For the script cases I'll inline captureless lambdas in the table that call Script directly. I'm not adding a parameterised input field to Case. That would touch every row just to serve two of them.

The case names shorten to ScriptKeepingRate and ScriptSettingRate, and the script files become keep.avs and set.avs. If anything filters tests by name, such as CI lists or scripts, it needs a look. The file names also need to stay distinct, because both scripts live in the same folder. I'll add a short comment on Script explaining that it writes one of the converter's two wrapper scripts.

The arguments, output names and expected values (23.976 for the mp4/aac case, 14.985 for the avi/mp3 case) stay identical. The tests should pass exactly as before. The point to confirm is that each lambda still produces a readable script and that the renamed cases show up and run.